After the Parts Setup dialog applies a new label to a part, the schematic can still show the old text. A selected part keeps showing its stale selection image, and pieces of the old label left outside the part's area are not repainted. The edit should appear in full at once.

Right now ApplyToPart writes the joined labels into part->label_text and then invalidates only the part's own rectangle through m.host().InvalidatePart. That fails in two ways. A selected part is drawn from its selection copy, so changing the part itself does nothing visible until that copy is refreshed. Also, the old label may reach beyond the part's area, together with the model name and supply texts. Repainting only the new extent leaves old text behind.

My fix is to call RefreshPartCopy(m, part_index_) from the selection_copy model header before the invalidation, and then repaint the whole window with InvalidateAll(false). The window-level RefreshSelectionCopy override is going away in TCircuitWin, so the model-side helper is the natural path. It probably does nothing when the part is not selected. That still needs a look, because ApplyToPart calls it for the edited part, selected or not. Working out the old label's exact bounds would be fragile, and a full repaint after a dialog edit costs little. A test should check that a selected part shows the new label immediately and that a long old label leaves no fragments.